The document viewer is hard to use for real inspection. An image is always fitted whole into the window: there is no way to zoom in on a region or pan around it. Nothing says which values black and white stand for. A spectrum plot cannot be saved at all, either as a picture or as numbers for another tool. I want four things. The image should zoom about the mouse, pan by dragging, and return to the whole view on a double click, with the hover readout staying correct throughout. The image should show a grey scale with its end values. A plot should save as PNG and as CSV, and a failed save should report the file and the reason.

Today FrameView already zooms plots. The wheel narrows the shown column range about the pointer, and a double click restores the whole row. SetFrame resets that range only when the frame's shape changes. Images get none of this. DataRect fits the image into the margin-inset area at a single square scale, the smaller of the two fits, and centres it, so every sample is always on screen. The readout and GreyAt are already tied to that mapping. Any zoom therefore has to work inside the same mapping, so what is drawn and what is named never disagree.

That is why I won't bring in a scroll area or a graphics view, which would give the view a second coordinate system. I'll keep the fit scale as a base, multiply it by a zoom factor, and keep a point of the image at the area's centre. Each wheel notch changes the factor and moves that centre, so the sample under the pointer stays put. Dragging moves the centre, and a double click resets both. I'll cap zooming in at some number of pixels per sample. A same-shaped SetFrame should keep the zoom, as plots already do, so stepping through frames doesn't jump.

The test should pin down the invariant itself, not the arithmetic. I'll use a 64×64 frame whose neighbouring samples differ in grey, in a 408×408 view, so each sample is 6.25 pixels. The pointer sits at (257, 132), which is sample (41, 21). After three notches, after a drag, and after a same-shaped SetFrame, I'll check two things: the readout names that sample with its value, and the grabbed pixel's grey equals GreyAt for it. I'll send mouse moves directly, because QTest moves the shared cursor when no button is down. The wheel loop in the plot test becomes a small helper, so both tests can use it.

For the grey scale, the low and high of GreyRange already exist but are thrown away, so the view should keep them and the viewer should label the bar's ends. The existing readout cases are a good place to assert the labels. In the unsigned int16 case, white reads 40000 and black reads 0. A negative stored value makes black -2, and the float case gives white 0.5. The bar belongs only to images, and the save-plot button only to plots.

The CSV writer has real edge cases. Numbers must read back exactly, so 656.2800000000001 has to survive, and the output must not pick up a comma decimal point under a German locale. So I'll use shortest round-trip formatting that ignores the locale, not printf. NaN is written as "nan". The first column gives wavelengths only when there is exactly one per pixel. Otherwise it falls back to 1-based pixel numbers under a different header. Int32 extremes must print whole.

Saving goes through an injectable pair of dialog callbacks, a file chooser and a message, so the test needn't drive modal dialogs. I'll check five things. The PNG is the view's size. An extension is added when missing. The hene sample's CSV starts with its 780.8 nm row and has 1341 lines. A successful save reports nothing. Writing into a missing directory reports "Cannot write <path>: " followed by the system's reason.